The palette fitting does not give the same palette on every machine. Its maths goes through C library functions such as hypot, log1p, expm1, pow, atan2 and cos, whose last-bit rounding differs between libraries and targets. Its median splits also rely on std::partition, whose element order each C++ library chooses for itself, and the sums that follow depend on that order. Small rounding differences can then flip splits and nearest-colour choices. A given image should produce the identical palette natively and in WebAssembly alike. The CIEDE2000 formulas it repeats should also agree exactly with the rest of the colour code.

Today the `Space` class maps CIELAB into a space near CIEDE2000. It uses `std::hypot` for chroma, `std::log1p` and `std::expm1` for the compression of chroma by 1 / SC, and `std::pow(c, 7)` inside its private `g`. `tangentOf` computes the hue angle with `std::atan2` and builds T from four `std::cos` calls. `encode` uses `std::pow`. None of these is correctly rounded, and each C library rounds them in its own way. The palette is built from greedy box splits and nearest-centre assignments, so a one-ulp difference in a point can change a comparison and then the whole palette. The same goes for `std::partition` in the box splitting. The standard fixes which elements land in each half but not their order, and the means and gains summed over a box afterwards come out differently when the order differs.

I want every decision here to rest on + - * / and sqrt, which IEEE makes correctly rounded. The tested functions in `colour/Maths.h` cover this, and the formulas in `colour/Terms.h` are shared with the search code, so I will use those. Chroma becomes a plain `sqrt(a*a + b*b)`. `hypot` avoids overflow, but Lab values are far too small for that to matter. The compressed chroma uses `logOnePlus`, and its inverse uses `exponentialMinusOne`. `g` becomes `aScale`, which returns 1 + G directly and builds c^7 from multiplications. In `tangentOf` I can drop the angle altogether: `hueTerm` takes the cosine and sine of the hue, which are simply a1 / c and b / c, and gets the double, triple and quadruple angles from identities. SL and SH come from `lightnessWeight` and `hueWeight`, so this file and the float search share one definition of each term.

For the partition I will write out a Hoare-style loop that swaps explicitly. Its predicate and halves are the same as `std::partition`'s, but the order follows from the algorithm itself and not from the library. The edge cases are an empty range and a range entirely on one side. Both return at once without swapping. The caller already rejects a split that lands at `box.begin` or `box.end`.

A few smaller things change along with this. `encode` goes away in favour of `encodeSrgb`. That function does not clamp, so the clamp to 0..1 moves to the call in `nearestCode`. The literal 903.2963 in `linearFromLab` becomes the shared `kappa`. The 1.75 bound in the early exit becomes `maxLightnessWeight`. That bound is only a pruning test ahead of the exact `ciede2000`, so it must stay at or above the true largest SL, and I still need to confirm its value. `inParallel` and `eachInParallel` move out to the shared parallel header so that other code can use them. That lets me drop the `<atomic>` and `<thread>` includes here. I also need to check that the moved versions keep the same part boundaries, because the comment promises results independent of thread count.

Some things I leave alone. The `lightness` table is built from sums of `lightnessWeight` in fixed order, so it is already deterministic once the weight is. The fixed-point iteration in `lab` keeps its 40 steps and only calls `aScale` in place of `1 + g`.

The tests should pin several things down. The own maths must agree with the C library within a few ulps over the ranges used, and exact values such as `cubeRoot(27)` must hold. `hueTerm` and the tangent ratio must match the old trigonometric form closely. Partitioning a known array must yield a fixed, documented order. Ideally, fitting a fixed image should produce an exact palette that I can compare across native and WebAssembly builds.